In the headless backend, a script that sets `selected` on a tab panel gets no tab switch. The panels' `visible?` stays as it was and the actors hear no `select` or `change`. The GTK backend, by contrast, treats the same tab like a user's click. So scripts and tests that drive tab panels headlessly see different behaviour from the real GUI.

A new selected tab should be chosen as a click chooses it:
- `select` is raised first, and stopping it keeps the current tab.
- The pages then follow.
- `change` is raised.

A panel with no tabs, or one whose view has gone meanwhile, should switch nothing.

Today `take_changes` in the headless backend reads a face's change bits and clears them. A changed font gets its native handle, a changed rate resets the view's timer, and a changed `selected` only matters to a shown window, where `follow_focus` moves the focus. A tab panel's `selected` changing is ignored. Nothing hides or shows its panels and no event is raised. The GTK side does this work itself in `tab_switching`/`tab_switched`: it writes each panel's `visible?`, raises `change`, then writes `selected`. Another backend has a similar clamping helper of its own, `selected_tab_within`, taking its `Applying` target.

I don't want a third copy of that logic in headless. I'll pull the shared part into one header. That header holds the clamping of `selected` to the tabs there are, the `select` snapshot for a tab, and the switch itself. The switch takes two callbacks: one per panel (shown or not), and one that raises `change` and returns its answer. GTK passes a callback that sets its page views visible. Headless has no native pages, so its per-panel callback does nothing, and the panels' facets are probably written by the shared switch as GTK did before. The other backend then calls `selected_tab_within(target.face)`.

In headless, a new `choose_tab` runs when `kSelectedChanged` is set on a face of type tab-panel that has a view. It takes the clamped tab, and 0 means there are no tabs and nothing happens. It raises `select` and returns if the answer is stop. If the `select` actor closed the view, `views_` no longer contains it and it returns too. Otherwise it switches, turning a stop answer on `change` into 0 and anything else into 1 for the switch's callback.

To raise these events I'll add `raise_on`. It fills a snapshot's face view from the view and its window view from `window_view_of` the view's face, then hands the OS event to `handle_event` and returns awake's answer. `raise_focus_change` built its snapshot the same way but took the window from its caller. It can now call `raise_on` and drop that parameter, and `follow_focus` stops passing `window`.

Running actors from inside `take_changes` means the events can move the batch that the face cell was read from. I'll hold the face in a `GcRoot` at the top of `take_changes`, and again in `choose_tab`, so later reads of `selected`, `data` and `pane` see a live cell. The focus step runs before the tab step when both apply. Whether the clamp or the switch writing `selected` back sets the changed bit again, and so comes back through here, still needs a look.

Tests in headless should pin down these cases:
- Setting `selected` on a panel of several tabs raises `select` then `change`, and only the chosen panel ends up `visible?`.
- An out-of-range value is clamped.
- A `select` actor that stops leaves the panels as they were.
- An actor that closes the window stops the switch without a crash.
- A panel with empty data raises nothing.
- Focus and unfocus events on fields still carry the right window.